Long, short PDF417 symbols often fail to decode even though most of their codewords read cleanly. Two problems cause this. A cell that gets a couple of early misreads can lose the true value for good: one stray reading is enough to freeze or empty the cell, however many correct readings follow. And when the first pass is uncorrectable, there is no way to read the symbol again cleanly. Cells should settle on the value read most often, and the reading state should be resettable without a full reset.

Today Cell::vote is a small state machine holding only two values, older and newer. Two matching readings move the cell to Confirmed, and after that every later vote is ignored. Two different readings make a Conflict, and a third different one drops the cell back to Empty, losing everything it knew. So the order of readings decides the result. Two early misreads of 7 lock the cell on 7 even if three readings of 4 follow. With noisy lines that drift across rows, that order is close to random. I want the state to come from counts instead. Each cell keeps up to kCandidates distinct values, each with a saturating 16-bit count, capped at 0xFFFF. A fifth different value is simply not tracked. The most frequent value wins: Single if it was seen once, Confirmed if it was seen at least twice and leads. A tie at the top is a Conflict, and the lower-indexed value goes to older and the other to newer, so callers that read older and newer keep working.

The decoder is also going to retry with slightly turned scan directions when a pass is uncorrectable. That needs a way to wipe the grids, votes and derived counts without repeating the rest of clear(), so I'm adding clear_reading() and having clear() reset the same fields. The tests should pin down that a later majority overturns early misreads, that three distinct single readings give a Conflict rather than Empty, and that a cell keeps its counts once it is full.